After an update, the tool does not check that the box reports the firmware and boot-loader versions the settings file names. When the images and the settings disagree, automatic update can run on the same box again and again. The wanted behaviour is to notice the mismatch, say so, and hold off automatic updates for that box until it is gone or the settings change. Cancelled worker threads must also keep unwinding instead of being stopped by catch-all handlers.

The form now needs to know whether the box it refused to auto-update is still attached. SetupAPI already gives me PresentInterfaceInstances per interface class, and the update thread has a private, case-insensitive SameInstance. A present box can sit on WinUSB or on the kernel driver, so the check has to look under both BoxInterfaceGuid and KernelDriverInterfaceGuid. I am moving SameInstance into this shared comm file and declaring it in its header, because SetupAPI paths compare without regard to case. Next to it I am adding InterfaceInstancePresent, which returns true when any listed instance under either class matches. The update thread keeps using SameInstance through the header, so its local copy goes.

Separately, ReadIntelHex ends with catch (...), which on glibc would swallow abi::__forced_unwind when the thread is cancelled. I rethrow that exception first, which needs cxxabi.h, and I do the same in BoxReadingThread's CountBoxes. A test should check that SameInstance matches strings differing only in case and fails when lengths differ. It should also check that a box listed under either class counts as present.